Escaping text for the HTML report is slower than it needs to be. EscapeHtml and EscapeScriptJson always build a repaired copy of the input first and then copy it again one character at a time, even though almost all text is valid UTF-8 and contains few characters that need escaping. Large pages, chart specs in particular, pay for this. The output must stay exactly the same, including how broken UTF-8 is repaired.

Today EscapeHtml always calls SanitizeUtf8, which copies the whole input even when it is valid. It then walks the clean copy char by char and appends each byte to the output, with a switch that maps &, <, >, " and ' to entities. EscapeScriptJson does the same per-character copy, turning '<' into \u003c. So valid input is copied twice, and most bytes go through a single-char append. I plan to add a small helper in an anonymous namespace that returns a reference to the input when IsValidUtf8 holds, and fills a caller-owned string with SanitizeUtf8 only when it does not. Keeping the sanitized string in the caller keeps the reference alive. Then each escaper uses find_first_of (or find for '<') and appends the whole run between matches in one call, plus the tail once the loop ends. In the HTML switch, the apostrophe case can become the default, because find_first_of only stops on the five reserved characters.

SanitizeUtf8 itself also gains an early return for valid input, so other callers benefit too. Edge cases are empty input, reserved characters at the very start or end, adjacent ones such as "" or <<, and invalid bytes next to a reserved character. A test should check these. It should also check that a stray 0xFF byte and a cut-off sequence each become U+FFFD, that an overlong C0 AF becomes two U+FFFD, and that </script> and <!-- cannot survive inside script JSON.